When two copies of the desktop program are started from the same folder, the second one's start-up renews the folder's working copy from the master. It replaces the database that the first copy is still working on. The running copy's work is then lost, or it runs on a file that has changed under it. A copy started beside a running one should never replace that copy's working database. It should tell the user that it is a second copy. It should then work on a working copy and data source of its own, and these should disappear when it ends. Once the first copy has ended, the next start should use the folder's working copy again.

Today runStartup makes the data source file if it is missing, then calls copyMasterOverWorking on the folder's ProgramFiles. That removes the old working copy and writes a fresh one under a temporary taxreg001-pid-XXXXXX.part name in files.directory, then renames it. Nothing asks whether another process of the program is using that working copy. So a second start beside a running one removes and replaces the database the first one has open. The cause is that the folder's working copy is treated as belonging to whichever run came last.

I want a hold object that the desktop program owns for the whole run. It tries a lock beside the working copy, named after the working copy plus ".lock", through the shared lock helper the answer log also uses. If it gets the lock, the run works on the folder's files. If another live process holds the lock, the hold makes a temporary folder of its own and puts a data source and a working copy in it. The master and the program directory stay the folder's. A lock that cannot be made at all, such as in a read-only folder, keeps no one out; renewing then reports what is wrong with the folder. StartupContext gains an optional pointer to this hold. Leaving it null keeps the present behaviour, so existing callers and tests are unaffected. The lock and the temporary directory sit behind unique_ptr with forward declarations, so the header stays free of QLockFile and QTemporaryDir. A lock alone would only refuse the second start. The user clearly wants both copies to run, so giving the second its own copy is the better answer.

Some things must change together with this. copyMasterOverWorking must write its .part file and sweep stale parts in the working copy's own folder, not files.directory. Otherwise the rename would cross folders, or it would clean up the wrong place. Own folders left by crashed or killed runs also need removing. I name each one with a brenvals-sql- prefix, the process id, and a random part. On take, I remove any such folder whose process is gone, checked with kill with signal 0 and ESRCH. I skip my own pid, ids out of pid_t range, and folders I cannot write.

The test should cover six things. The first start holds the folder's files and shows no prompt. A second start shows a "Second copy" prompt that names both working copies. The folder's working copy keeps its inode. The second run's own copy equals the master and opens through its own data source. A left-behind folder with an impossible pid is removed, and one with this process's pid stays. The own folder goes when the hold ends, and a later start works on the folder's working copy again.